The skin generator draws only the main window's pictures (311–318 and the shape 470). The local file tree's check-state strip, picture 466, is not drawn. That strip holds five 16×16 states: none, unchecked, checked, partly checked and no check box. Without it there is no generated 100% and 200% PNG. The generator should also draw this strip, on a transparent ground, so the file tree's check boxes come out crisp at both scales.

Today the generator has a single entry pair, SkinPictureIds and PaintSkinPicture, and main loops over those ids and writes DIR/<id>.png and DIR/<id>@2x.png. The file tree's strip belongs to a different widget, so I keep it apart from the skin set. I give it its own pair, FileTreePictureIds returning just 466 and PaintFileTreePicture. Main then needs to collect (id, paint function) pairs from both sources and run the existing scale loop over them. The usage text must also mention 466. Folding 466 into SkinPictureIds would work, but it would blur what "skin pictures" means in the header comment.

The image is 80×16 logical pixels, five cells of 16, filled transparent and painted with antialiasing under p.scale(scale). Each cell gets an 11×11 box offset by 2.5 so the 1px frame lands on pixel centres. Cells 3 and 4 have a grey fill and the others white, and cells 2 and 3 get a dark-red tick. The header calls cell 0 "none" and cell 4 "no check box", yet the code still frames a box in both. I need to check that against how the tree actually uses those states. An unknown id or a scale below 1 returns a null image. A test should pin down the 80×16 and 160×32 sizes, null results for bad input, a transparent pixel outside the boxes, and that both PNGs get written.